The command tests repeat themselves. Each test file declares its own alias for a list of strings, and a separate fixture checks that the freeplay refusal message is logged once per call. The parameterised switch cases already pin the exact host calls, so that check adds nothing. The suite should be leaner and just as strict.

Each `Switch` case runs one command and compares `calls()` with its `hostCalls` exactly. When a case is refused, those calls are `kRefused`: one `GameWrapper::IsInFreeplay` followed by one `CVarManagerWrapper::log` carrying "You need to be in freeplay to use this plugin." An exact comparison already fails if the message is logged twice or not at all. The `Commands` fixture's `RefusalIsLoggedOncePerCall` runs `volanko_start` twice and checks `host.console.log`, which proves the same thing a second time. I'll drop that test and its `using Commands = VolankoTest` line. I'll also put a short comment above `kRefused` saying the message is logged once per call, so that intent stays written down.

The local `using Lines = std::vector<std::string>` goes too, and the sibling test files lose theirs at the same time. Those files still use `Lines`, so the shared test fixture header probably has to declare it once. I still need to check that every file that uses it includes that header. The remaining `Switch` cases and `kRefused` keep their exact expectations, so refusal coverage is unchanged.